A recent file whose path contains non-Latin characters loses those characters in the menu. Menu item text should carry UTF-8 through to the Win32 menu whole, as window titles, edit boxes and labels do, so that paths in any script show correctly.

The menu test already checks that an item's text, such as "&Open \t\t Ctrl+O", is stored in m_strText and shown tidied as "&Open \t Ctrl+O". It reads the text back with GetMenuStringA, which only shows the narrow view. The rest of the program holds text as UTF-8, and the window tests now expect titles and controls to read back whole through the wide API. The menu code probably still hands its strings to the narrow Win32 calls, so a recent-file entry with a path in another script gets mangled by the code page. I need to look at how insertItems builds each item and make it convert UTF-8 to wide.

The test should not reuse the narrow getter. I want to add an item whose text is a recent-file label such as "1; C:\" followed by the shared Unicode model name. It gets its own command id so I can fetch it with GetMenuStringW using MF_BYCOMMAND. Then I convert the result back to UTF-8 and expect the exact original string. The existing ASCII checks have to keep passing next to it. That means the tab tidying and the position-based reads still need to work once the conversion is in place.